The chart-info tests only check that a bad chart fails, never why. A chart with no #ARTIST tag and one whose #SINGLE field lacks a rating both pass as "not Ok", so a reader that reports the wrong reason goes unnoticed. The check that reading leaves the conversion's state alone starts from an all-zero state, so it cannot tell "untouched" from "reset". Each test file also builds and removes its own temporary folder in its own way. The tests should pin the exact failure reason, prove the state is kept, and share one scratch-folder routine.

Today the failure table in FailuresKeepWhatWasDoneBefore, the missing-file test, the GetDWIInfo failures and the ReadChartInfoFor cases all assert only on Ok(). The outcome already carries a FailureReason, and the cases describe quite different faults: a missing #TITLE, an empty #BPM value, a #SINGLE with no colon, a #SINGLE:BASIC with no rating. Checking only the boolean lets the reader report any of them as any other. I want each case to name the sentence it expects, such as "the chart has no #ARTIST tag" or "the #SINGLE:BASIC field has no rating", so the wording is pinned as well as the fault.

In the failure table I add a reason column next to the chart and compare FailureReason to it. Some rows are worth a careful look. "two tags in one field" expects the no-#ARTIST reason, because the artist tag is buried in the title's value. The lower-case #artist row expects the same reason, since tags match by case. In ReadChartInfoFor I replace the bool with a reason string and use "" for success. That assumes a successful read leaves FailureReason empty, which is probably what Ok() checks, but I should confirm it. The missing-file test becomes a loop over a missing file, an empty path and a directory path, all expecting "the chart cannot be opened", with the path streamed into the failure message so I can see which one broke.

ReadsTheTypicalChart claims the reader touches no other field of the state, but it checks this against a default ConverterState whose values are zeros and empty strings. A reader that cleared CurrentMs, StepMs, Beat or OutputBuffer would still pass. I seed those fields with values an earlier conversion might leave behind: 1234, 56, 7, "8", "MANIAC" and "Y 0\n". Then I check that each comes back unchanged. This also covers CurrentChar and PartName, which the old test never looked at.

I drop ReadsThroughAByteOrderMarkAndAnyLineEnding from this file. Line endings belong to the chart stream, whose field tests now cover CR, LF and CRLF, including a CR on its own before a comma. Whether the byte order mark is still covered somewhere after this needs a check before I rely on it. If it is not, a small case should stay here.

GetDWIInfoTest builds its folder by hand from the random seed and the test name, and ConversionRun does the same with getpid. Each copies the same Write and cleanup code, and ReadBytes appears in more than one file. I move this into one shared support helper. It owns a fresh folder for the life of the fixture and offers Write, the listing of names, Path, joining a file name onto the folder, and ReadBytes. The fixture then keeps a const instance and forwards Write to it. The unopenable-path test uses the folder joined with "missing.dwi". The other test files take up the same helper, and the includes they no longer need go away.

What the tests should pin down: the exact reason text for every failure path and "" for success, the earlier chart's values kept up to the point of failure, and the conversion fields kept byte for byte after a successful read. The folder helper must also delete what it creates, so that a run leaves nothing behind in the temporary directory.